The scripted host harness that drives a plug-in editor can only wait for fixed times, and it does not exercise the keyboard the way a DAW does. Tests that open pop-ups, write files or make edits are either slow or flaky, and there is no way to check that an editor asks for keyboard focus, takes keys the host hands it, or loses focus when the host takes the keyboard elsewhere. The harness scripts should be able to wait for a condition with a bounded deadline. They should also be able to send host keys, drop focus, and report the focus requests and forwarded keys once a script ends.

Today the script loop in CSession::script knows pointer input, the "key" verb (which goes through m_window.key as an X key press and release), "wait MS" and a few inspection verbs such as "windows NAME". Every test that needs a pop-up to appear, a file to be written or the view to make edits has to guess a wait time. A short guess is flaky on a loaded machine and a long guess slows every run. Keyboard handling goes only through the synthetic X path. Nothing lets a test drive the VST3 host key route (IPlugView::onKeyDown/onKeyUp), and nothing shows whether the editor negotiated focus over XEmbed.

I want condition waits instead of sleeps: await-windows N NAME, await-file PATH, await-edits N and await-focus. They share one loop that runs the event loop in 10 ms slices until the condition holds or a deadline passes. The deadline is a kAwaitMs constant of 10 seconds. I keep the timeout from failing the script. The script just continues, and the later output is what the test judges. That matches how the other verbs report rather than assert. await-windows prints "windows NAME COUNT", the same form the existing "windows" verb prints, so tests parse one format. The check is equality with N, not "at least N", so tests can also wait for a pop-up to close. await-edits counts handler calls starting with "perform ", because each view edit goes through performEdit and the handler already logs those calls. Counting them needs no new bookkeeping. I could have built these waits on repeated "wait" verbs in the scripts, but a deadline inside the harness is both faster and easier to read.

For keys from the host, host-key NAME maps Return, Escape and BackSpace to VST3 virtual key codes 4, 6 and 1. A single character goes through as its char16. It calls onKeyDown then onKeyUp with no modifiers and prints "host-key NAME 1" or "host-key NAME 0" depending on whether onKeyDown returned kResultTrue. A longer name that is not one of the three goes through as zero char and zero code. The view should refuse that, which reads as 0 and is acceptable.

The XEmbed side lives in the host window class. Its drain now acts on a client's focus request: it sets input focus to the host window and sends XEMBED_FOCUS_IN. While focus is held, it rewrites key events aimed at the host window so they go to the embedded child, and it counts each one. It also exposes focusRequests, keysForwarded and releaseKeyFocus. Here I add an "unfocus" verb that calls releaseKeyFocus, so a test can check that the editor drops its edit state on XEMBED_FOCUS_OUT. await-focus waits on focusRequests() > 0. In main, after a script runs, I print "focus-requests N" and "keys-forwarded N" whether or not the script succeeded. I only print them when a script was given, so output without a script stays unchanged. The header comment lists the new verbs and output lines.

Edge cases: await-file uses access with R_OK, so it waits for a readable file, not just an existing one. The argument is read with getline after skipping whitespace, so window names and paths may contain spaces. await-focus needs the window to have the _XEMBED atom. If interning the atom failed, the focus request count stays at zero and the wait simply times out.

Tests should pin down several things. await-windows prints the count and stops early once the pop-up appears. await-edits returns after the editor's performs. A click into a text field gives focus-requests of at least 1, and typed keys raise keys-forwarded. host-key Return on a focused field reports 1. After unfocus, further host keys reach no edit state.